When the application starts ending, nothing guarantees that the process actually goes away. This can happen when the last window is closed, on an end signal, when the display is lost, or on exit(). If the exit event gets caught in a call that never returns, the process lingers. It keeps holding the single-instance slot, so a later start hands its command line to a copy that is going away, and window state is lost. The end should have a fixed time limit. Facilities should be told when the end begins and when it runs over. The process should then end with the status it asked for.

Today the process ends only when the loop reaches deliver_exit and end_process. exit(), close_by_system(), end_now() and the last window's CloseRequested each start an end, but none of them records that an end has begun or bounds how long it takes. My plan is one idempotent begin_ending(status), guarded by a plain m_ending flag. It tells every facility once through a new Facility::on_ending hook. Under Mode::Running only, it then starts a detached thread that sleeps until now plus end_bound (5 seconds). After that it calls each facility's on_end_overdue and does std::_Exit with the status. The stepping mode used by tests delivers the exit at once, so it gets no timer. The status is read from the other thread, so it goes in a std::atomic<int>; m_ending is only touched on the loop thread. I prefer a sleeping timer to polling: nothing on the loop thread can notice the hang sooner, and a normal end simply takes the thread down with the process.

Facilities need follow-up changes. The single-instance facility stops accepting hand-overs in on_ending, and a later start retries for twice the bound. The window-state facility writes what it knows in on_end_overdue, touching nothing the loop may hold. Tests should check three things. The hooks fire once across repeated exit calls. No timer is started in stepping mode. The process status matches the status the end asked for.